Widgets and the D-pad focus navigation controller keep raw, unowned pointers to objects that user callbacks can destroy. A focus-change listener might remove a widget or turn off D-pad navigation in the middle of a key press. A touch handler might remove the camera that hit a widget. Any of these leaves a dangling pointer that is then dereferenced. Focus navigation, touch handling and scrolling should survive listeners that tear down the objects involved, without crashing.

Today `Widget` stores `_hittedByCamera` as a plain `const Camera*`. `FocusNavigationController` stores `_currentWidget` as a plain `Widget*`. `~Widget` patches up the controller by hand: if the dying widget is the focused one, it deletes the controller outright; otherwise, if the dying widget is the controller's current widget, it clears the current widget. `onKeypadKeyPressed` calls `_currentWidget->findNextFocusedWidget(...)`, which ends in `dispatchFocusEvent`. That runs user `onFocusChanged` callbacks, and a callback can remove the focused widget. Its destructor then deletes the controller while we are still inside the controller's own member function, and the assignment to `_currentWidget` afterwards writes into freed memory. Calling `enableDpadNavigation(false)` from a callback has the same effect.

My plan is to make both fields `WeakRef`s, so a removed camera or widget simply reads as null. I'll also pin the widgets taking part in a move with `KeepAlive` for the length of the key step. Deleting the controller mid-step can't be fixed by holding it alive, because it isn't refcounted. Instead I'll route every deletion through one static helper. If the controller is inside a step (it has a hold pointer set), the helper disables it and marks it dropped. The step then sees the flag after `findNextFocusedWidget` returns and deletes itself before touching any member. `dispatchFocusEvent` holds both widgets locally and also adds them to the step's hold. That way they outlive the callbacks and remain valid until the step ends. The helper needs to reach private controller state, hence the `friend`. With the weak handle in place, the `else if` branch in the destructor becomes unnecessary.

Tests should cover several cases. A focus listener removes the newly focused widget during a D-pad press. A listener disables D-pad navigation mid-press. A touch handler removes the hitting camera. In each case nothing crashes, and navigation stays off after disabling.